Today the phone book and the reminder list belong to their windows, and those windows are made after the main window has painted. The book therefore starts loading only once the phone book window exists. A save that fails in the background is reported by a box that belongs to that window. The run should own the book and reminders from the start, with loading beginning at once, and the windows should only view them. Background save failures should reach the user whether or not the window that made the change is open.

ProgramWindows builds the main window, then makes SideWindows either at once or, with sideLater, on a one-second timer or when the main window asks through its run-windows maker. SideWindows constructs TPhoneBook with InBackground loading, so the book's read only begins when the side windows are made. The reminders probably live inside TReminder and TAlertReminder. The data's lifetime is tied to windows that may not exist yet, and TPhoneBook's error prompt opens a non-modal box owned by the window. I want ProgramWindows to hold a BookDocument, which loads in the background as soon as it is constructed, and a ReminderDocument, both declared before mainWindow so they outlive it. SideWindows then takes both documents and hands them to TPhoneBook, TAlertReminder and TReminder.

Both documents read their file names from the settings, so the settings have to be read before either is constructed. A const bool settingsRead_ declared first, initialised from a helper that calls LoadSettings and swallows exceptions, puts that read first in member order. The main window still reads the settings itself and reports any failure, so this early read only needs to fall back to defaults. sideLater no longer needs to be a member: the constructor either makes the side windows or installs an event filter on the main window and starts the timer. makeSideWindows removes that filter.

Both documents' failed signals connect to a FailurePresenter owned by the main window, which replaces the per-window error box. TPhoneBook keeps a constructor that owns its own document, so tests that make a lone window still work.

Tests should check that the book is loading or loaded before the side windows exist. They should also check that a failing background save reaches the presenter with no book window made, and that the side windows still appear within the second.